The minimiser's public types and entry points (Session, Options, Status, ParamInfo, Ending, Fcn, mintio, MAXEXT) sit in a bare top-level `minuit` namespace. The rest of the project already lives under `korva`, for example korva::CardReader, korva::Stop and korva::cards. The minimiser should be reached as `korva::minuit::...` so that it is not a lone top-level name that could clash with other code. Every caller, the tests and the report driver included, needs to use the new qualified names. Behaviour must stay the same: the same fits, errors and endings.

This test file checks known minima, quadratic errors, MINOS crossings and FIX behaviour. It reaches the minimiser through an unqualified `minuit::` prefix. It pulls in `using minuit::Ending`, builds a `minuit::Fcn` in `wrap`, and reads `minuit::Status` and `minuit::ParamInfo` (including the `ParamInfo::Fixed` enumerator) from `r.s`. It also includes the shared test harness header "minuit/tests/deck.h" to get `DeckRun`.

The need is organisational. The library is moving under `korva`, so every spelled-out `minuit::` here must become `korva::minuit::`. I could add a namespace alias or a `using namespace korva` at the top of each test to keep the short spelling. I'd rather write the full qualification. It matches what the driver program and the other test files are being changed to. It keeps it obvious which `minuit` is meant. It also avoids pulling the whole `korva` namespace into test code that already has `using namespace minuit_test`. The `minuit_test` helper namespace is a separate thing and stays as it is.

At the same point the harness header that provides `DeckRun` is being renamed to "minuit/tests/deck_run.h". Every test that uses `DeckRun` has to switch its include, or it won't compile. I still need to look over the build files so the renamed header and any target lists agree. I also need to check that functions.h and nist.h either already spell the new qualification or don't name the namespace at all. If any helper header still says `minuit::`, the build fails there instead.

Edge cases are mostly mechanical. The `using minuit::Ending` declaration has to change, or every bare `Ending::Return` in the file breaks. Enumerator references like `ParamInfo::Fixed` need the full prefix too. The `wrap` lambda's signature has to keep matching `Fcn` exactly. Nothing about numerics or deck text changes. The decks, tolerances and expected values, such as the 0.8 error after FIX 1 and the analytic asymmetric crossings, stay untouched.

No new test is needed. The existing suite is the check, because the assertions are unchanged and still have to pass under the new names. That shows the move is purely a renaming. A stray unqualified `minuit::` anywhere would show up as a compile error, which is the guarantee I want.